Accessibility clients can ask the text interface of our text boxes about offsets outside the text, such as a negative number or a position past the end. Today those offsets go straight into segment lookup and the attribute-run calculation. Out-of-range requests should get a sensible answer for a position inside the text, never a bad offset passed down.

In SegmentingText, segment() maps -2 to the caret and -1 to characterCount(). Any other offset goes unchanged into textSegment() and, when that finds nothing, into otherSegment(). attributes() likewise passes the raw offset to wholeTextRun(). A client offset of 50 in a 10-character text, or -7, therefore reaches code that probably assumes it lies inside the text. I will clamp with clampedOffset() from ClampedOffsets.h so this shared base behaves the same way as the text box, which clamps its own entry points with the same helper. In segment(), -2 still becomes the caret. After that, -1 becomes the length and everything else is clamped. That clamp also covers a caret value, which should be harmless. characterCount() is read once and reused for the text fetch.

The header comment needs to describe the -1 and clamping rules. Tests should check that offsets past the end and negative offsets other than -1 and -2 give the same segment and run as the nearest bound. They should also check that -1 still means the end and -2 the caret.